The served-board benchmark points its ssh-tunnelled board at the same board server that the library already reaches directly. So one board ends up with two terminals. The project now holds that a board serves one terminal at a time, because two terminals on one board would take each other's bytes. The benchmark should measure the tunnelled path against a board that has no other terminal on it, so it keeps working and its figures stay meaningful.

Today main starts one reference server for "Bench board" and builds an SshTunnel that forwards "Bench board via ssh" into that same server's .board socket. The library keeps its connection to the direct board, so the tunnel becomes a second terminal on it. Under the one-terminal rule, the server refuses that second terminal, or the two terminals share one FIFO and steal each other's replies. The comment on measure even relies on this shared FIFO: it says the even/odd write/read pattern keeps it from filling. The fix that fits best is to start a second reference server under its own name, "Bench board far", and point the tunnel at that. Making the tunnel reuse the library's connection would not work, because the point is to measure ssh forwarding end to end.

Startup must now also fail cleanly if the far server does not start, so it joins the existing validity check and the same error message. The tunnelled figures now come from a different but identical server. They stay comparable as long as both servers are started the same way. The measure comment changes to say that no board's FIFO fills, since nothing is shared any more. The new one-terminal test elsewhere probably covers the refusal itself. Here it is enough that the benchmark runs with the tunnel present and reports all three boards.